When a TCP client reads its answers slowly, the simulator's non-blocking send can take only part of an answer. The rest is lost, or the client gets dropped. Answers should arrive whole and in order however slowly the client reads, and the simulator should keep serving everyone else.

Right now Send makes one ::send call on the client's non-blocking socket and closes the client if it returns below zero. A short write is ignored, so the tail of an answer vanishes. An EAGAIN from a full socket is treated like a real error and drops the client. The poll loop also only ever asks for POLLIN, so nothing ever retries a write. I'll give each Client an outgoing buffer plus a closeWhenSent flag, so a close requested with an answer waits until those bytes go out. Flush sends all the socket will take. It retries on EINTR, stops on EAGAIN/EWOULDBLOCK, closes on any other error, and closes afterwards if asked. Run then adds POLLOUT while the buffer is non-empty and calls Flush when POLLOUT fires. I'm choosing this over blocking sends because blocking would stall every other client and line.

A client that sends requests and never reads would grow its buffer without limit. So Send caps the buffer, in the other file, and closes the client when it goes over. The Client aggregate init in Accept moves to value-init plus field assignment, though it would still compile as it is, since members an aggregate initializer leaves out take their default initializers. The test should use a small receive window, pipeline enough large reads to overflow what the socket holds, wait without reading, then check that every answer comes back complete, with the right transaction IDs in order, and that the simulator still serves afterwards.